Recursive scripts run out of stack on deep recursion even when every recursive call is the last thing the function does. A function that ends with `return f(...)`, or `return a, f(...)`, still nests a full call, so a loop written as recursion, or a long chain of mutually recursive functions, fails at some depth. Calls in tail position should instead replace the calling function's frame, so their depth stays flat. Error behaviour must not change: calls inside a try block must still be caught there, and wrong argument counts must still be reported.

Today a `return` statement in the evaluator just evaluates its expression into `f.ret`. When that expression is a call, `callNode` resolves the callee and its `this`, evaluates the arguments into an `ArgBuffer` and goes through `call`. For a script closure that probably ends in `runBody` again, with a fresh `Frame` and a fresh `Eval` on the C++ stack. Nothing distinguishes a call whose result is returned unchanged, so every tail call costs a native frame and a value-stack region. That is why deep tail recursion fails.

My plan is to let `runBody` own a loop. It gives the frame a `TailCall` record through a new `f.tail` pointer. A `return` that may replace the frame fills in the callee, `this` and arguments, marks the record pending and returns normally. `runBody` then calls a new `replaceFrame` helper, which swaps the frame's closure, clears the old locals and sets up the new ones with `setupLocals`, and runs the body again. I prefer this to spotting self-recursion or rewriting call sites: it handles any tail call, mutual recursion included, and the unwinding stays ordinary C++ returns. To reuse the callee resolution, the field, index and base handling moves out of `callNode` into a `callee` helper that both paths share.

Some calls must stay ordinary calls. The callee must be an `OT_CLOSURE` that is not a generator: a generator call only builds a generator object, and native closures have their own calling path. A `return` inside a try block of the same frame must not replace the frame, because the handler has to see errors from the callee. I count open try blocks in `Eval::tryStmt`, decrementing on both exits. The counter is per `Eval`, which is rebuilt each time around the loop, so it starts at zero for the new body. A return inside a catch handler may still tail-call, because the count has already dropped by then. The top-level body of a compilation, `protos[0]`, keeps the old direct path with no tail record. For `return a, f(...)` I evaluate the leading expressions for their side effects, then treat the last one as the call.

The arguments are evaluated into `tc.args`, a vector outside the frame, because `replaceFrame` wipes the old locals before the new ones are filled. `replaceFrame` keeps the checks of an ordinary call: a released closure is an error, "wrong number of parameters" is enforced against `nparams`, `ndefaults` and `varargs`, the budget is charged through `spend`, and a frame that would pass `kStackSize` raises "stack overflow". Frames whose locals live outside the value stack need separate handling, so `Frame` gets an `ownLocals` pointer, and `makeGenerator` sets it to the coroutine's locals. `replaceFrame` then resizes that vector instead of touching `v->top`. I set `f.cur` to the call node before handing off, so an argument-count error points at the call.

Elsewhere, `Frame` gains the two fields and a forward declaration of `TailCall`, and the call module exports `replaceFrame` next to `setupLocals`. I still need to check that anything that walks frames, such as tracebacks or debug hooks, copes with a frame whose `fn` changes in place.

Tests should pin down several things. Tail recursion far deeper than plain recursion allows must complete. Mutual tail recursion must work. A `return f()` inside try must still let the catch run. A tail call to a generator must return a generator object, and one to a native function must return its value. `return a, f()` must run `a`'s side effects. Methods must get the right `this`. Defaults and varargs must be filled correctly on a replaced frame, and a wrong argument count must still raise an error.